The two year-end account documents in the annual accounts window come out blank. Every step that should fill the annex, the reduction line, the revenue pages and the expenditure page returns no cells. A newly entered year's figures (estimates, rights, collections, credits, payment orders) should appear on those pages so the accounts can be previewed and printed.

Right now `documentSteps()` sets all nine members of `AccountSteps` to a local `none` function that returns an empty `CellTexts`. The frame runs each step and writes what it gets back, so it writes nothing. The page layouts exist, but no figure ever reaches them. The fix is to point each member at a real step declared in "annual/AccountPages.h". That means the annex title, rights cleared, reductions, collected, rights, paid and credits steps, plus `FillRevenuePages` and `FillExpenditurePage`. Once nothing uses `none` and its anonymous namespace, both go. Keeping the wiring in this one function means the frame and its call order stay as they are.

For the steps to find their cells by name, the layout has to give those cells names. The reductions cell on the revenue article page needs one. The page widths and footer need trimming too. A test should fill a realistic year: several revenue articles, remaining amounts for 2024 and 2023, credits and orders on three chapters, and operations dated on both sides of a 30 June handover. It should run both computations and check the named texts in the captured document.